Searching for an opening that must begin at a line start (patterns starting with "(?m)^") is far too slow when the opening is short, such as "p": most matches fall in the middle of lines and are rejected one by one. The search should return the same positions as now but take time roughly proportional to the text, not to the number of mid-line matches.

Today `next` calls `openingFrom` and, when `atLineStarts_` is set, keeps retrying from `at + 1` as long as the character before the match does not end a line according to `endsLineForDot`. With a one-letter opening nearly every line holds several matches that are not at a line start. Each one costs a fresh `openingFrom` scan over all `openings_`, so the cost grows with the match count, not with the number of lines. Line starts are the rarer positions, so I walk them instead. For each line start I compare every opening there with `text.compare`. When a position is not a line start, I skip straight to the next character that ends a line and let the loop step past it. Tuning `openingFrom` would not help, because it still lands on every mid-line hit.

The result has to stay the same as before. The start of the text counts as a line start. A position counts as a line start when the unit before it ends a line, which is the same check as now, so CR LF is handled as it is today. The loop ends when `at` passes `length`, and a `from` beyond the length gives -1 as it does in `openingFrom`. Tests should check a short opening that appears many times mid-line and once at a later line start, a match at position 0, a `from` that falls in the middle of a line, several openings, and no match.